When the back-end ends a session while someone is typing, whatever they had written in the message composer is lost. This happens, for example, after a restart with fresh data, when the hub refuses the token and the refresh is refused too. The user is signed out, signs back in, and the half-written text is gone. The unsent text of each chat should come back in that chat's composer when the same account signs in again during the same run. It should never be shown to a different account, and a deliberate sign-out should still discard it.

Today MessageInputBar keeps per-chat drafts only in its own _drafts map, and only for switching between chats. setChat saves the typed text for the old chat and loads the new chat's draft. Nothing outside the composer knows what it holds. ChatProvider::onSignedOut clears everything, and the composer that gets built after the next sign-in starts empty. ChatProvider is getting a record of unsent texts by chat. When the back-end ends a session it sets that record aside for that account, and onSignedIn drops it if a different account signs in. The composer has to feed that record and read it back.

Feeding happens in _onTextChange: each edit reports the current plain text through noteUnsentText. There is one exception. While _isSending is set, the field has been emptied for the send but the text has not gone out, so reporting an empty text there would erase the only copy. I skip reporting while sending. Once the send awaits and _isSending is cleared, I report the field's text again. If the send succeeded the field is probably empty and the entry is removed. If it failed, the text is handed back to the field only by the refresh that follows this report. Reporting only at send end, and not on every keystroke, would lose text typed before a session drop, so per-edit reporting is the right spot.

Reading back goes into a small _takeBackKeptText. It runs only when a chat is set and the field is empty, so it never overwrites something the user already typed or a draft brought back from _drafts. It is called from the constructor and from setChat when the composer gets its first chat or switches chats. In setChat I now assign _writesTo before setting the text, because setTextAtEnd fires _onTextChange. If the old target were still in place, the restored text would be noted under the wrong chat. ChatProvider::takeKeptText also refuses until the owning account has signed in, which is why the composer can ask eagerly.

A test should sign in, type into a composer, then make the hub refuse the token and the refresh refuse too. It should check that the user is signed out with a message in their language, for English and Persian. After the same account signs in again the text must be back. When bob signs in instead, it must not be.